Space before and after a paragraph, and exact or at-least line spacing, are kept in points, while the layout measures them in its own units, the same ones tab stops already use. Spacing read from RTF therefore risks laying out at a different size than the document asks for, and the writer and the test dump read the raw values. Paragraph spacing should be measured the way the layout measures it, so it lays out and round-trips at its true size. Hostile or pasted paragraphs must still be held to the largest page, and that bound must be measured in the same units.

Today holdParagraphsToPage clamps lengths through one table of properties, each paired with a flag for whether it may be negative. Left, right and first-line indents may run from minus to plus the largest page in points. Top and bottom margins run from zero to that same point value. A fixed or minimum line height is clamped to `most` points, a proportional one to `mostPercent`, and tab positions are clamped separately to `mostTab`, which is the largest page in layout units. Once the reader stores space before, space after and line length in layout units, as tabs are, clamping them against a point bound is wrong. It holds them too tightly or too loosely, depending on how layout units compare with points.

I am splitting the lengths by their unit rather than by their sign. Indents stay in points and stay signed, so they keep a symmetric clamp. The margins, a non-proportional line height and tab stops all share one unsigned bound in layout units. The old table with a boolean cannot express a third kind of bound, so a separate list of indent properties and a small helper for the laid-out values read better. Folding the tab clamp into that helper removes a duplicate expression. A proportional height is neither points nor layout units. It is a percentage of lines at the default size, so it keeps its own clamp to `mostPercent`. Non-finite values still become zero on every path, and for the proportional case I keep that check explicit.

The other readers and writers have to agree. ParagraphProps::toFormat should set spacing and line length from twips through the new spacing helpers. The RTF writer and the paragraph dump should read them back as lengths and convert to points, instead of reading topMargin, bottomMargin or lineHeight directly. The dump still prints the raw height when there is no line length, as for a proportional height. Tests that build formats by hand, such as the print-preview and merged-copy ones, should set spacing through the same helpers so that their points mean points.

In the tests, a length held in layout units converts back to points only within floating-point rounding. So the limit tests should compare spacing and line length against the largest page with a tiny tolerance rather than exactly. For pasted paragraphs, space before and after should come back near `most`, and the line length at most `most` plus that rounding. Indents should still hold exactly at plus or minus `most`. A proportional height should stay within `mostPercent`.